When a page is loaded from a saved file instead of being measured, its items still end up registered under their addresses. Later downloads can then find and reuse these imported items as if they were fetched. Imported pages need their own items that no download shares, and the page should remember which file it was read from.

Today every PageLoad puts its children into the tree through registry_.addUnder, and addUnder registers each item under its URL key. PageEntry::startTree registers the root through registry.add, which probably does the same. So an imported tree is listed by address, and any later page fetching the same URL would find the imported item and share it. I want the load itself to carry this choice so that every child added through addChild follows the root's treatment. So PageLoad gets a Listing value, Listed or Unlisted. It defaults to Listed so existing callers keep their behaviour. It is stored as const, because one load never mixes the two modes.

On the registry side, addLocked gets a listed flag, and a new addUnlisted that skips byUrl_ and keysByItem_ while still filling nodes_ and nodesByItem_. Then subtree walks and removal keep working for the unlisted nodes. startImportedTree shares beginTree with startTree and records importSource_, which reset clears. A test should pin down that find() returns nothing for an imported item's URL, that a later download fetches its own item, and that the expected counts still grow per child.